When the summary window (FrmSM) opens beside step one, a large window can end up taller or wider than the screen, which pushes part of it off the visible area. It should always fit within the screen's available area, and its text box should scroll to show longer content instead.

Today placeBeside reads frameGeometry().size() and uses it to clamp the left edge and to centre the window vertically. It never limits the window's own size. When the content makes the window bigger than availableGeometry(), the clamp's upper bound falls back to area.left() and the vertical offset collapses to zero, so the window simply overflows the screen. Positioning alone can't fix that. The window has to be shrunk first.

I'll bound the client size to the available area minus the frame decorations, then compute the frame from that new size. I can't ask this window for its frame margins reliably before it is shown, so I'll borrow step1's frame-minus-client difference. When step1 is null, the margins are a default QSize(), whose width and height are -1, not zero. After the resize, the existing clamp and centring work as they are. A test should open the window with oversized text and check that the frame stays inside availableGeometry and that the text box scrolls.